In the virtual-work view, the values written next to the mechanism drawing can land on top of the displaced shape: across its lines or over the support symbols drawn at their displaced positions. The numbers then become hard to read. The work equation has a second problem. When the internal work is written per hinge, a hinge that sits inside a span gets only its bare caption, so the reader cannot tell where along the bar it lies. Values should keep clear of the displaced shape and its supports. A hinge inside a span should also state its place in its caption.

Today `ReserveerVasteVormen` marks some areas of the cell as occupied in the `TLabelPlaatser` before any value is placed, for example the boxes around load arrows. It reserves nothing for the displaced shape itself, so the placer is free to put a value right over a displaced bar or a displaced support symbol. In `TekenVergelijking`, the per-hinge branch passes `term.Onderschrift` straight to `tekenTerm`. The caption therefore carries no position for a hinge that lies between two nodes.

For the shape, the placer needs to know exactly what `TekenVorm` draws. I don't want to rebuild that logic here. The drawing code should instead expose its screen lines, as `Vormlijnen`, and have `TekenVorm` draw from that same list. Both paths then agree for chains and for non-chain mechanisms. The supports need their on-screen symbol boxes at the displaced positions, which is `VormOplegvakken`. I reserve each of those boxes as it is.

A line cannot be reserved as its bounding rectangle. For a diagonal bar that would block a large triangle of free space that never touches ink. So I walk along each line in steps of about `LijnStap` (3 px) and reserve a small square of half-width `LijnRand` (2 px) at each step. That gives a thin band that follows the line. The step count is the ceiling of length over step, and points run from t=0 to t=1 inclusive, so both endpoints are covered. A zero-length line gives zero steps. I guard the division there and reserve just the one point. The reservations must happen before the label metrics are computed and values placed, so they go in the same function, after the existing fixed shapes.

For the caption I add a small `Onderschrift(term)` helper. It asks `VeldscharnierTekst` for the hinge's place, given the mechanism, the hinge name, the construction, the text set and the decimal sign. If that text is empty, meaning the hinge is at a node, the caption stays exactly `term.Onderschrift`. Otherwise the place is appended after a space. Keeping the "empty means unchanged" rule in one place avoids touching captions of ordinary node hinges. The per-bar-end branch is left alone.

Tests should check three things. A hinge inside a span gets its place in the caption, written with the chosen decimal sign. A hinge at a node keeps its old caption. No placed value's box intersects a displaced line's band or a displaced support's box. A degenerate zero-length part should be covered too, to make sure it reserves one box and does not divide by zero.